The C header's comments on the SQL calls no longer tell a host what the engine does. The comment on vyk_execute_sql does not say that a table's first column is its rows' key, that an INSERT reusing a stored key replaces that row and still counts it, or that views and materialized views live in memory only until the database closes. The comment on vyk_drop_table speaks only of plain views shadowing a table's name, when materialized views shadow it too. The comment on vyk_drop_index does not say what becomes of a CREATE INDEX index's name and file catalogue record. Hosts read these comments as the contract, so they need to say all of this.

The header's doc comment on vyk_execute_sql now covers only the row count and the return codes. A host reading it would expect an INSERT with a duplicate first value to add a second row, or to fail. It would also expect views to survive a reopen like tables do. Neither holds: the first column acts as the key, a repeated key replaces the stored row and the statement still answers 1, and views are held in memory and gone once the database closes. I want both facts in that comment, close to the counting rules, because they change what a caller sees in the count and after a reopen.

The vyk_drop_table comment describes name lookup with "a plain view whose name is exactly `table` is meant first". The DDL notes elsewhere now say that a name meaning a view, plain or materialized, is no table's, following find_registered_table. I change the header to say "a view, plain or materialized" where the exact-name lookup is described, and leave the case-insensitive branch, where a single view matching but for letter case is still refused with -3, as it stands. The rest of the drop contract stays as it stands: whole or nothing, the point of no return at the durable removal of the schema record, and cleanup of leftovers at the next open or when a table of that name is created. I only reflow it.

For vyk_drop_index, the engine now treats an index name as naming one index, and a definition made by CREATE INDEX carries a name and, on files, a catalogue record. I think removing an index through the C call on (table, column) does not erase that name or record; they stay until DROP INDEX or DROP TABLE removes them. That is what I put in the comment. I should check against the drop-index path that the C call really leaves the record in place before I commit to that wording. The return codes stay the same, including -3 when there is no such index.

No signature, name or return code changes. This is documentation for behaviour that other files already have and test. The statement-sequence tests with reopen and host-write steps cover the view lifetime and the host's storage tables. The file-name tests cover CREATE TABLE being refused while the host's rows are there. Because the header should match those tests, I avoid promising anything they don't pin down, such as views coming back after a reopen.